When a skeleton request moves an actor onto another skeleton, a running procedural animation controller (torso twist, look-at, point-at) keeps bending the bone chain it took from the old skeleton. Those bone indices can mean different bones on the new skeleton, or not exist there at all, so the wrong bones get bent and the parent walk can index past the end of the bone array. After a switch, the controller should bend the chain from the new skeleton's own settings. If that skeleton has no settings, or they name bones it lacks (reported), it should bend nothing.

Today the chain is set up in two places. `Init` runs `PACInit`, then `UpdateBoneInfo`, `FitChain` and `PACInitInfo`. `AfterRead` repeats the last three after a state record is read or a fixup happens, and ignores the result. After that, `CompositeMatrices` trusts `m_nFirstBone`, `m_nLastBone` and `m_nChainLength` for as long as the controller lives. It looks up `Skeletons[Owner()->GetSkeletonIdx()]` afresh on every call, so once the owner changes skeleton it walks the new skeleton's parents using the old skeleton's indices. There is a second gap. When `UpdateBoneInfo` returns null, or `PACInitInfo` fails, nothing I can see resets `m_nChainLength`, so a stale chain length could survive.

I'll put the take-and-check in one protected `TakeChain` that returns a bool. On any failure it zeroes `m_nChainLength`, so "no chain" always means nothing is bent. `Init`, `Fixup` and the three `Serialize` overrides (torso twist here, look-at and point-at in their file) call it in place of `AfterRead`, which goes away. To notice a switch, `UpdateBoneInfo` records the skeleton index it read from in a new member, `m_nChainSkeleton`, or -1 without an owner. `CompositeMatrices` compares that against the owner's current index before bending and retakes the chain when they differ. I could instead hook the skeleton request path. Checking lazily at build time keeps the controller self-contained, though the request code probably deserves a look anyway. The index is recorded even when the take fails, so a skeleton with bad or missing settings is reported once, not on every bone of every build.

As a backstop, the parent walk in `CompositeMatrices` also stops when `r` reaches or passes `s.Bones.Count()`, or when the link counter `i` goes negative. A malformed parent can't run it off the bone array or off the chain. Skeleton loading separately turns out-of-range parents into roots, but the loop shouldn't depend on that.

The test should switch a torso twist on skeleton 0, which has a chain of 3, onto a small three-bone skeleton in three cases. With no settings, the chain goes to 0 and no bone turns. With a fitting chain from 1 to 2, the chain is 2 and the yaws are 0.45 and 0.9. With a last bone the skeleton lacks, the chain is 0 and a report is raised.